The test helper header, like several other test and source files, is not laid out the way the project's formatter lays it out. Trailing comments sit two spaces after the code or are aligned by hand, namespace-closing comments use two spaces, and the backslashes in the `QM_REQUIRE_TOOLS` and `QM_TOOL_LACKS` macros end at a narrower column than the rest of the code allows. Every time someone runs the formatter, it rewrites these lines, and the noise hides real edits in review. The files should match the formatter's output exactly, with no change in behaviour.

Right now this header declares `RunOptions`, `ProcessRun`, `RunProcess` and the two test macros. Their layout was done by hand: comments after members are padded to a column someone picked, `}  // namespace qmtest` uses two spaces, and the macro continuations are lined up at a column that is narrower than the one the other files now wrap at. The other files in this pass show the same style. Short `if` and `for` bodies are moved onto their own lines, long calls are rewrapped to a wider limit, comments get three spaces, and the `VolumeDescriptors` comments are realigned. So the cause is plainly drift from a formatter style that is probably already configured for the project. It is not a code problem.

I would rather run the formatter over the files than fix each spot by hand. A hand fix would drift again, and only the tool's own output keeps a later formatter run quiet. This means accepting its choices even where they look odd. In `RunOptions`, the comments on `separateErrors` and `environment` end up aligned at a different column from those on `timeoutMs` and `input`. That happens because `workingDirectory` has no comment and splits the run of aligned lines. I leave it as the tool produces it. The macros need care, because only the whitespace before each continuation backslash may change. The tokens, the `do { ... } while (false)` wrapper and the early `return` must stay exactly as they are, or the macros would expand differently at every call site.

Other files go in the same pass, so the whole tree comes out of one run. Nothing should change semantically. The tests still compile and behave the same, with `QM_REQUIRE_TOOLS` still returning early when a tool is missing. What I'd verify is that the build and the existing test suite behave as before. A second formatter run, or a formatting check, should then report no differences, which shows the output is stable.